The 良好 and 低分 line boxes are percents of the full mark, but the window takes any integer in them, even 120. The bad value gets saved and later comes back as the default. The window should refuse anything over 100 and tell the user the value must be a whole-number percent from 0 to 100.

Right now readControls reads each subject's goodLines and lowLines entry with readInt and fails only when the text isn't an integer. A value like 120 goes straight into state.scores.goodLine. I'll keep the same loop and add a check that the stored value is no more than 100. If it is over, the function returns that box's kSubjectLineEdits id, the same way an unparsable value does now. The lower bound probably needs a look too: readInt may already reject negatives, but I'm not sure of that.

The generic "请输入一个整数" prompt would confuse someone who typed a valid integer. So transferToState should check whether the failed id is one of the kSubjectLineEdits good or low boxes. If so, it shows a new percent prompt that gives the 0 to 100 range. The test should type 120 into a 良好 box and expect that box's id back. Then it should type exactly 100, which must pass, and expect -1.